Oversized progressive JPEGs are refused only after the decoder has already reserved huge coefficient buffers, so a lying header still costs gigabytes and time. Such pictures should be refused before the library commits any memory, with the same out-of-memory message and reported size.

Right now read_jpeg_image calls jpeg_start_decompress straight after jpeg_read_header and only then reads output_width and output_height and compares them against JPEG_MAX_BLOCK_BYTES. For a baseline file that is fine. For a progressive one, starting decompression makes the library set up whole-image coefficient storage, about twice the pixel block. So the size check comes too late to prevent the very allocation it is meant to avoid. I'll get the output dimensions with jpeg_calc_output_dimensions, run the too_big check, and call jpeg_start_decompress and the calloc only when the picture fits. The refusal path then destroys a decompressor that never started, which libjpeg probably permits, but I should check that the cleanup path makes no other call that assumes decompression has started.

I still want width and height reported when the picture is refused, so those stores move after the check rather than being dropped. The h != 0 guard against division stays. The test needs the limit, so JPEG_MAX_BLOCK_BYTES probably moves out of the source file into a header that the tests can include. The test should use a progressive sample rewritten to 17000 x 17000. It should expect a null result, the "Out of memory when loading graphics" box, and both dimensions reported, and it should assert that the size really is over the limit.